The triple test's sampling window disagrees between documents. The calendar's TriploTest row opens at 14 weeks of amenorrhoea (DDG + 12 weeks), but the informed-consent sheet opens it a day later, at 14 weeks 1 day. Both end at 17 weeks 6 days. A patient can therefore get two different first dates for the same blood draw. The calendar, the consent and the HTML report should all give one window, computed in one place.

Today the calendar's TriploTest milestone uses weeks(12) to weeks(16, -1) through apply. The consent's samplingWindow does its own arithmetic: startOfPregnancy.addDays of days(12, 1) and days(15, 6), with a local days helper. So the last day matches, but the consent's first day comes one day after the calendar's. Two copies of the same medical rule have drifted apart. Nudging the consent's numbers by one day would fix the symptom but leave two sources of truth.

I want the calendar to own the rule. I'll hoist the TriploTest offsets into named constants, kTripleTestFrom and kTripleTestTo, and have the milestone table use them. Then I'll expose a small DateWindow struct and a tripleTestWindow(ddg) function that applies those same offsets. For an invalid DDG it returns both dates invalid, which matches the header's promise and the way sheetDate prints an invalid date as an empty string. The consent's SamplingWindow becomes an alias of DateWindow, and samplingWindow forwards to the calendar, so the local days helper can go. The consent's title text should say 14,0 rather than 14,1. The HTML report probably computes the window itself too and needs a look so that it also calls the shared function.

A test should check that, for a fixed DDG, tripleTestWindow gives DDG + 12 weeks and DDG + 16 weeks − 1 day. Those dates should equal the calendar row's dates and samplingWindow's result. An invalid DDG should give two invalid dates.